The benchmark step definitions don't follow the layout the rest of the project uses. The `Step` initialisers are hand-aligned under the opening brace. That pushes many lines far to the right and past the usual width. Long description strings overrun, and include blocks in neighbouring bench files are out of order. Running the formatter over these files produces a large diff every time, which buries real changes in review. I'd like the bench sources brought into line with the standard formatting. Every step's name, dependencies, description, set-up, tear-down and body must stay exactly as they are.

In this file, `storeSave`, `bareSaveStep` and `storeSteps` each build `Step` aggregates in the same way: `Step{` followed by every member aligned beneath the first one. This causes two problems. The deep alignment pushes lambdas far to the right. A few lines, the long `QStringLiteral` descriptions in particular, run well past what the rest of the code base allows. The other bench files have the same layout, and some also have unsorted include lists, with `store/`, `engine/`, `windows/` and `reports/` headers interleaved.

I want the bench sources to match what the formatter produces, so that later edits give small, meaningful diffs. In practice that means a space between `Step` and its brace (`Step {`). Members continue on following lines with a fixed four-space indent instead of hanging under the first member. Short leading members such as the name and the `{}` dependency list share the first line. Conditional expressions, as in the `sync ?` choice between the two `QStringList`s and the two descriptions, break at the operators. Overlong string literals either move onto their own line inside `QStringLiteral(` or are split into adjacent literals. Examples are the descriptions of `delete-to-bin` and `undo-delete`. Where a call fits on one line after re-indenting, it gets joined. The `RecentNarrations(...).isEmpty()` check and the `undo(...).kind == qb::UndoHistory::Outcome::Done` comparison both collapse to one line. Includes get sorted alphabetically by path.

I could hand-tune a layout I like better, for example keeping the aligned style and only wrapping the long lines. That would just recreate the drift, because the next formatter run would undo it. Letting the tool decide and accepting its output is the only way the files stay stable. So I'll run it over every bench file at once, not only this one. The crypto, report and chart step files need the same treatment, and so does the login host's `showLogin` override, whose signature currently overruns.

The main risk is changing meaning by accident. Splitting a string literal into two adjacent literals is only safe if the break falls at a space that stays on one side. I need to check that "recorded for " + "undo (no save)" and "out " + "of the bin (no save)" still concatenate to the original descriptions, character for character. Reordering includes is probably harmless, but a header that quietly relied on an earlier include would break the build, so I'll confirm the bench still compiles. The order of aggregate members must not move at all, because `Step` is initialised positionally. That order is name, dependencies, description, preparation, reset, body. An empty `{}` drifting to a different position would silently swap the reset and body slots.

Nothing outside the bench needs to change. No signatures, names, step identifiers or dependency strings change. This includes `bare-save-fsync`, `bare-save-bak`, `store-open` and the rest, which other steps and probably the command-line selection refer to by name.

There is no new behaviour to test. What I should pin down is that nothing moved. The bench must still build. Listing the steps must give the same names, dependencies and descriptions as before, with the description text compared exactly. A run of a few steps, such as `store-open`, `store-save` and `undo-delete`, must still pass. Running the formatter again afterwards should leave these files untouched.